When the screen fills with enemy bullets, the autoplay bot's per-frame cost climbs steeply. It weighs nine candidate steps, checks whether bullets are close, and sometimes weighs a turn. Each of these checks walks every active bullet slot again and recomputes each bullet's direction with trigonometry, even though the bullets, the heroine and her speed do not change within the frame. The bot should get much cheaper in dense bullet patterns. Its step choices and danger values must stay exactly what they are today, so its play does not change.

Today `Danger(move, speed)` does all its work from scratch on every call. It walks slots up to `poolCounters[PoolKind::EnemyBullet].highestUsed` and skips inactive ones. For each remaining bullet it derives `stepX` and `stepY` from `moveAngle` with `cos` and `sin`. Then it projects the bullet and the heroine over `kDodgeLookAhead` frames, taking a Chebyshev gap. A gap under 6.5 adds a hit term. Otherwise a closest gap under 10 adds a small penalty. `DecideStagePlay` calls it once for `bulletsClose`, `ChooseStep` calls it nine times, and the turn check may call it once more. That makes roughly eleven full scans with trigonometry per frame, and nearly all the bullets involved are far from her.

The remedy follows from what stays fixed within the frame. I scan the bullets once, at the top of `DecideStagePlay` right after `WalkSpeed()`, and keep each bullet's position and step in an array in slot order. `Danger` then takes only the move and reads the stored speed. Every call site has to drop the speed argument. All of them run after the scan in the same frame, so the stored data is current. I should still check that the speed `ChooseStep` receives is always the same `WalkSpeed()` value and not some other figure.

Caching alone leaves the inner loop over every bullet nine times, so I also cull during the scan. A bullet can be dropped if, in every look-ahead frame, its distance from her guaranteed position exceeds her possible reach by at least 11 on one axis. Her guaranteed position is `player` plus `bot.lastMoveX`/`Y` times speed, and her reach is `speed * (frame - 1)`, since any move has components in −1..1. In that case the Chebyshev gap is at least 11 for every candidate move, so the bullet never reaches the 10 penalty zone or the 6.5 hit zone. It adds exactly nothing. Adding zero does not change a floating-point sum, and the kept bullets stay in slot order, so the total comes out bit-for-bit the same. The one extra pixel of margin covers rounding differences between how the cull test and `Danger` compute their sums. I write the test as `!(apart >= gap)` so a NaN coordinate keeps the bullet, not drops it, leaving NaN behaviour to `Danger` as it is now.

I also swap `std::fmax`/`std::fmin` in the hot loop for small inline helpers. They return the other argument when one is NaN, just as the library does. Both gap terms are `fabs` results and `closest` starts at 1e9, so signed zero cannot appear and the answers match.

The buffer is sized by `kEnemyBulletCapacity`. Scanning up to `highestUsed` therefore cannot overflow it, as long as `highestUsed` stays below capacity, which I assume the pool guarantees. The count resets on every scan, so bullets from an earlier frame never leak into a later one. One risk is a future caller that uses `Danger` before the scan runs. It would see the previous frame's bullets, so the comment says the data is per-frame.

A test should pin down equivalence. Build bullet layouts that include bullets at exactly the culling boundary, bullets grazing at 6.5 and 10, NaN coordinates, a full pool, and a range of `lastMove` values and speeds. For each layout, compare the old per-call danger with the new one for all nine moves plus `Move{0, 0}` and require exact equality. It should also check that `ChooseStep` picks the same step as before.